The X11 input tests and the X11 session tests each carry their own copy of the same scaffolding: the Qt application bootstrap, the event-pumping wait helper, the window that forwards events to the input handler, the xdotool runner and the recorded-input record type. The unit tests for the input logic keep a third copy of the event record and recording sink. The copies have already drifted in default timeouts, output formatting and field types. I want one shared definition of this test support that every suite uses, so that a fix or a new helper lands once and all suites keep agreeing on what an event looks like.

Right now this X11 input test file defines its own `Sent` struct with a `uint8_t` kind, a `uint16_t` code, a bool down and two int32 fields, plus a stream printer for it. It also defines `key`, `button`, `wheel` and `kReleaseAll` factories, a `RecordingSink` that records `send_event` and `send_mouse_abs`, a `ScreenWindow` that passes events to `InputHandler::handle`, the lazily created `QGuiApplication`, `AppFirst`, `xdotool` over `QProcess`, `pump_until` with a 3000ms default, `settle` at 150ms, and the `Chord`/`chord_of` pair. The session test repeats most of this. Its `pump_until` defaults to 5000ms, it has a `run` helper that feeds stdin, and it logs events from the host as `HostInput`, which uses all ints and prints the fields in a different order. The unit test for the input logic has yet another `Sent` and `RecordingSink`, and that sink has a settable `os` field.

So there are three record types that mean the same thing and that drift apart. Printing on failure already differs between them: hex code in one file, decimal in another. I'll move the X11-specific pieces into a shared header under session_gui, and the plain event record into a support header. The session test can then compare the host's log and the local sink with the same `SeenInput` type. This file keeps only what is its own: `BandView`, the fixture, and the tests. It imports the shared names with using-declarations, which leaves the test bodies almost unchanged.

I could template the helpers over the code type. That seems heavier than choosing one representation. Because the host's log gives plain ints, `SeenInput` has to hold ints. Chord usages therefore become `std::vector<int>`, and the literal vectors in the hotkey test and in the typed-keys `Case` struct change to match. The comparison that runs after each typed chord also appears in both GUI suites, so I'll make it a shared `expect_chord(events, label, usages)`. It checks that the presses arrive in order and that the releases match as a sorted set.

There are some edge cases. The default timeouts differ, 3000ms here and 5000ms in the session test. The shared `pump_until` needs a single default, or the session callers need to pass their limit explicitly, so I need to check which default it takes and whether any session waits depend on the longer one. `settle` has to keep its 150ms of real blocking loop so that the relative-motion flush still runs. The logic tests set `sink.os` to try a Mac host, so the shared `RecordingSink` must keep a writable `os` field that defaults to 2. Otherwise the ctrl/command swap test breaks. `chord_of` still flags a press that comes after a release and a non-key kind, and those checks should stay.

Other places need to change too: the session test drops its own copies, and `host_inputs` returns `std::vector<SeenInput>`. The `run` helper becomes `xclip`/`xdotool` helpers in the harness, and the logic test pulls in `support/input_events.h`. The build has to compile and link the new headers, and possibly a source file, into the test targets. That needs a look in the CMake setup.

No test behaviour is supposed to change. The existing expectations are the check: the typed combinations, the hotkey staying local while its modifiers go to the host, the button, wheel and side-button sequence, raw relative motion, and the release-all on focus loss. All of them should pass with the shared types, and a failure should still print readable `SeenInput` values.